When a chord other than chord 0 is selected in the Notes panel, its sliders edit that chord's weights. Dragging one of those sliders, or double-clicking it to reset it, should leave exactly one undo step, named after the pitch (for example "Chord D"). Undo and redo of that step should bring the saved state back byte for byte, the same as every other kind of edit. The undo test that covers every kind of edit does not include these chord sliders yet, so a regression in how they record history would go unnoticed.

The undo test iterates over a table of edit cases. Each case has a name, an expected undo step name, a setup, and an action. The test checks that the action is one step and that undo, then redo, then undo again reproduce the saved state exactly. It covers the envelope curve, chord placement and removal on the chord track, MIDI drops, preset loads and others. Nothing in it drives the Notes panel's per-chord sliders, which write into a chord's weights instead of into a parameter. Those sliders are a separate path to the history, so they need their own rows.

I need a NoteSelector alive during the case. I'll hold it in a unique_ptr beside the existing EnvelopeWrapper and reset it at the end of each row, as the curve already is. The setup clears all chords and adds one at position 1, which should leave that new chord selected. It builds the selector at a realistic size and pumps messages. It asserts that getSelectedChord equals the new chord's id, because otherwise the sliders would edit chord 0's parameters and the row would test the wrong thing.

The gesture helper takes the chord slider for a pitch class and asserts it is visible. It then either double-clicks at its centre, or presses, drags 40 pixels up and releases, using the MouseGesture helper. I'm using real mouse gestures rather than setting the slider's value directly. Gestures go through the begin/end gesture handling that decides how the edits group into steps, and that grouping is what must hold.

There are two rows. The first is a drag on D (pitch class 2), expecting "Chord E"'s sibling name "Chord D". The second covers the reset. Its setup drags E (pitch class 4) up first so that E holds a non-zero weight. Its action is then a double-click, expected as one step named "Chord E". Without that earlier drag, the double-click would return an already-zero weight to 0 and might record nothing.